The listen thread always binds every IPv4 interface. It accepts any number of connections and never drops a peer that stalls. Operators need to limit this. They should be able to pick the interface to listen on, set a cap on live connections, and have idle peers cut after a set number of seconds. The defaults must keep today's behaviour of serving everyone.

Today the TListenThread constructor takes only a port. SocketBind always passes 0, meaning INADDR_ANY. Execute hands every accepted socket to StartWorker with no limit and no timeout. Stop wakes the blocking accept by connecting to 0x7F000001. Once I bind a specific address that loopback connect probably won't reach the listener, so Stop has to connect to the bound address when one is set.

I'll put the three settings in one options struct with a default argument, so existing callers compile and behave as before. Zero means unrestricted for each setting. An accept over the cap is closed before any worker starts, checked against TProcessThread::LiveCount(). I rate-limit its log line to one a minute so a flood doesn't also flood the log. SocketBind gets an address overload, and the old signature stays. The platform layer needs an idle-timeout helper, built from send/receive timeouts plus keep-alive, and an address parser. Tests should pin down three things: binding a chosen address, refusal exactly at the cap, and Stop still waking the listener when bound to a non-loopback address.